When the service a pool mirrors shows fewer units left than the book does, the user has to work out the difference and log it as a use by hand. I want to be able to enter the count the service shows and have the book match it at that moment. The user should be told clearly when the count is negative, higher than the book's, before activation, or for a pool that no longer exists. Entering the same count should change nothing.

Today a pool's balance moves only through its logged uses. `recordUse` appends a use at an instant after its own checks, and `balance(at).remaining` reports what is left. There is no way to say "the service says N left". I will not store an override, because that would sit outside the use history. Instead I will compute `remaining - left` at `at` and record it through `recordUse` as one ordinary use. It then removes and restores like any other use. A higher count is refused rather than faked, since only removing a logged use can raise the balance. An equal count returns an empty optional and logs nothing.

The errors need their own enum, `LeftError`, with unknown, negative, higher and early. I check an unknown pool first, then a negative count, then a count above the remaining balance. Anything `recordUse` refuses maps back: early stays early, and anything else becomes negative. `message(LeftError)` reuses the `PoolError` wording for unknown and early, and gives new text for negative and higher.

The test uses the fixture's middle pool: 10 units with 5 used in its first window, checked 600 seconds after activation. Setting 4 or 0 must append a use of 1 or 5 at that instant, carrying the returned id, and leave exactly that many remaining. Setting 5 must return nothing. 6 and 11 must fail as higher, and -1 as negative. In every refused or no-op case the book must equal its copy from before. A random pool id must give unknown. A time before activation must give early. For that case I still need to look at what `balance` reports before activation, so that the count of 1 reaches `recordUse` rather than stopping at the higher check.